Opening a large folder in the annotator freezes the window, because the folder is listed on the window's thread, and a folder of 100,000 pictures takes about a second. The folder should be read beside the window with progress and cancel, as other long work already is. If several folders are asked for in a row, only the last one should open. All the annotator's features must keep working off one shared view of the open folder and its pictures: label review, cross-check, class editing, the label-kind switch, and jumping to a finding.

Today the annotator tab keeps the open folder in two loose members, image_folder and image_paths. open_folder fills them by listing the directory synchronously. The review code reads them straight: folder_review_source copies them into a ReviewSource, review_labels_with_model checks both for emptiness, review_with and cross_check_with_engine size their WorkControl totals from image_paths.size(), show_review_results loads the dismissals for image_folder, and show_review_finding finds a finding's row with image_paths.indexOf. The listing is moving beside the window, into a list_folder that produces a FolderListing and a folder_listed step that applies it. So the folder and its paths should live in one object that is swapped in as a whole once the listing arrives. That way nobody sees a folder name paired with another folder's pictures.

I am introducing a queue_ member that owns the folder, the sorted picture paths, and their label paths. It exposes folder(), paths(), size(), isEmpty(), index_of() and label_paths(). It also absorbs folder_label_paths, so the kind switch can ask queue_.label_paths(). The other option is to keep the two members and set them together in folder_listed. That leaves every reader free to drift again, and the static_cast<int> on size() scattered through this file shows the int conversion belongs in one place. In this file the change is mechanical: each read of image_folder or image_paths goes to queue_.

There is one edge to watch. review_labels_with_model checked that the folder was non-empty and that the paths were non-empty, and now it checks only queue_.isEmpty(). That is equivalent only if isEmpty means "no pictures". It probably does, since a queue with a folder but no pictures is still a state with nothing to review. I need to confirm that in the new type. Class editing and classes.txt still test queue_.folder().isEmpty() directly, because a folder with no pictures can still have classes. show_review_finding keeps its row < 0 guard, so index_of must return -1 for a picture that is missing.

Tests have to move to a public queue() accessor in place of reading image_paths, for example to find a picture's row before jump_to_image. A test should also open two folders back to back, settle the window work, and check that the second folder's pictures are the ones shown. And it should check that a review run afterwards counts that folder's pictures and loads that folder's dismissals.